Closing the config form while an SNMP reply is still pending can go wrong. The wait for that reply runs the message loop, so a second close or a refresh that arrives in the meantime can still reach controllers that are being torn down or are already deleted. Closing has to stay sound even when those messages re-enter the form.

StopAndDeleteControllers walks the form's Controllers vector directly. For each controller it clears Request.Alive and spins Application->HandleMessage() while the controller is Busy, then deletes it. Only after the whole loop does it clear Controllers and null CurrentController. HandleMessage can deliver a second FormClose, which re-enters the same function and iterates and deletes the same controllers. It can also deliver a refresh that goes through CurrentController or Controllers and touches an already deleted controller. The outer loop is also iterating a vector that the re-entered call clears under it.

My fix is to have the form give up its controllers before any waiting starts. I swap Controllers into a local vector and null CurrentController first, then stop, wait for and delete from that local copy. A re-entrant close then sees an empty list and does nothing. A refresh finds no current controller, provided the refresh paths check for null, which I still need to confirm. I considered guarding with a "closing" flag instead, but that would need every handler to test it. Emptying the form's own state covers them all at once. A test should start a request that stays Busy, then post a close and a refresh during the wait, and check that each controller is deleted once and never used after deletion.